Running a fleet of routers needs a progress line at the bottom of the console that keeps updating while the routers are worked through. Today the console can only print finished lines. There is no way to show one row that is rewritten in place and never wraps or scrolls by itself. A long progress text would also need a shorter form on narrow windows. Results printed between updates must land where the progress line was, with the progress line moving below them and never overwriting text.

The console now offers only PrintLine and raw text writing. Both move the cursor onward, so redrawing a changing status with them would either pile up rows or wrap on a narrow window. I am adding ShowStatusLine. It writes from column 0 of the cursor's row, pads or cuts the text to width minus one, and clears the rest of the row. It then puts the cursor back at the row's start, so the next PrintLine or status overwrites it. Leaving the last cell unwritten matters because a terminal may wrap or scroll once that cell is filled, and the status has to stay one row. When the text is too long and a shorter form is given, the shorter form is used, and it is cut in its turn.

There is one subtle case. If the bottom row was just filled, wrapPending is set and a scroll is still owed. Writing the status straight away would overwrite that full row, so the owed scroll has to happen first and the status goes on the new row. Windows narrower than 2 cells, or a failed geometry query, simply show nothing.

The screen tests should pin these points. A status started mid-row lands at column 0 and is cut one cell short, with the cursor at the row's start. The shorter form is chosen when the long one does not fit. Redrawing with shorter text clears the longer leftovers. A line printed after a cleared status takes its row, and the next status goes below. On the last row, this scrolls earlier lines off. After a full bottom row, the status appears beneath it rather than over it.